The library's import tests only ever run against the SQLite index, which is library.db in the library folder. The library can now also keep its index in PostgreSQL, and the import behaviour has to hold there too. Today nothing checks that. That covers taking the demo card twice with nothing added the second time, keeping different bytes beside a held name, events-only and since-last-import choices, read-only cards, full disks, and finishing a cancelled or stopped import. Every import case should run once on each index, so that a regression on either one shows up as a named failure.

Each import case is now a plain TEST under the LibraryImport suite. It opens its library through the free helper openLibrary on a folder inside a TempTree, runs RVXLibraryImport::run, and checks counts, files and expectWhole. openLibrary always produces a SQLite-backed library, so the PostgreSQL index is never touched by any of these cases, even though import is the path that writes the most rows to it.

The support header is gaining a parameterised fixture, LibraryOnEachIndex, over "sqlite" and "postgresql". It comes with open(folder), onServer() and indexSql(). There is also a RUVEX_ON_EACH_INDEX macro that instantiates a suite with both values and names the instances after the parameter. The keep tests and the index query tests are moving onto it in the same way. For the import file, the simplest consistent step is a local empty subclass, LibraryImportOnEachIndex, instantiated with the macro. Each TEST then becomes TEST_P on it, and each openLibrary call becomes the fixture's open. I prefer an empty derived class to using LibraryOnEachIndex directly. gtest keys instantiations on the suite type, so each file needs its own type to get its own Index/... names without clashing with the other files. I also do not want a second, hand-rolled loop over backends inside each test. That would hide which backend failed and would duplicate the choice of what "postgresql" means, which the support file should own.

Some cases open more than one library. OnlyEventsAndSinceTheLastImportOfTheCard reassigns library to a second folder, lib2. AFullDiskIsSaidBeforeTheFirstFileAndWhenItFillsUp opens one under a small tmpfs and then another under a roomy one. All of those have to go through open as well. Otherwise the second half of each test would quietly fall back to SQLite. The fixture's comment says the same folder gives the same index and that each folder gets a database of its own on the server. So a fresh folder should give a fresh, empty index on both backends, which is what these tests assume.

The tmpfs and read-only mount cases are the edge I am least sure of. On the server backend the index does not live on the small disk, so the free-space message and the mid-import fill only concern the recording files. The test's expectations are about those files and the message about recordings needing MB, so they should still hold, but that is worth watching when it first runs. The GTEST_SKIP paths for a missing bind mount or tmpfs stay as they are and now skip per instance. AReadOnlyCardIsOnlyRead opens the library only after locking the card, and that order stays the same.

Nothing in the assertions themselves needs to change. The counts such as added equal to 8, the hashes kept beside held names, the trips, and expectWhole are the contract, and they should be identical on both indexes. Unlike the places query test, import never peeks at library.db directly, so it has no need for onServer or indexSql here. The helper in the anonymous namespace, expectWhole, takes a library reference and stays backend-neutral.

What the suite then pins down is that every import scenario yields the same observable result on SQLite and on PostgreSQL, each reported under its own instance name. The remaining unparameterised tests elsewhere, such as the rebuild that by nature makes library.db, stay SQLite-only.